In the riders dialog, the "..." button next to the team field makes a separate, private teams dialog whenever nothing was wired in. It should open the program's own teams dialog, the one created beside it, so both windows act on the same single teams window.

Today Tfrm_wielrenners holds a raw Tfrm_ploegen pointer. That pointer is wired in only through ZetPloegenDialoog. In the program nothing seems to wire the two dialogs together, though I still need to confirm that. So OpenPloegen falls back to building its own Tfrm_ploegen as a child of the riders dialog. Rather than add wiring at every call site, I'll have OpenPloegen look for a Tfrm_ploegen that is a direct child of its own parent widget. That matches how the program creates them, as siblings under the main window. The own dialog remains the last fallback. A sibling can be destroyed independently, so the member becomes a QPointer, which resets to null instead of dangling. I'm moving ZetPloegenDialoog out of line, and I'm setting the object names to the class names.

The existing test wires the dialogs explicitly. I'll change it to mirror the program: a plain QWidget parent, both dialogs created as its children, and no ZetPloegenDialoog call. The test should check that the modal that opens is that sibling instance. It should also check that edits made there, a rename and an insert, reach the team combo and the overview list of the riders dialog.